Copying a client's coordinating attorney and sort name onto its matters always catches a data failure and shows the "Unable to open or access the file ycase.lf." message itself. A global replace needs to run this same copy and roll back its whole run when it fails. It cannot do that while the failure is swallowed here. Interactive users should still see the same message as now.

Today UpdateMattersFromClient reads the client code, the CCA text and the First10ClientLast sort name from Client1_. It clones Case1_ so a grid keeps its place, opens the clone on key 1, and walks every matter whose Client Code matches, editing and posting the two fields. Everything after the clone sits inside a try that catches DataError and calls ShowError. A global replace that wants to treat a failure as a reason to undo everything never hears about it. It would get a dialog in the middle of its run and then carry on.

I'll move the body, unchanged, into a new public member CopyClientToMatters that lets DataError escape. UpdateMattersFromClient becomes a thin wrapper that calls it and keeps the same catch and message, so existing callers behave as before. I'm splitting it into two functions rather than adding a "rethrow" flag, because that keeps each contract plain and lets the header describe each one. One edge case: if a Post fails partway, the clone is not closed explicitly. It probably gets released with the unique_ptr, but that needs a look. Earlier posts stay committed, so rolling them back is the caller's job. The global replace code still has to be switched over to CopyClientToMatters. Tests should pin down two things: a DataError from the copy reaches a caller of CopyClientToMatters and shows no error, and UpdateMattersFromClient still shows the ycase.lf message.